Text drawn through the AddText family comes out in logical order. Hebrew or Arabic passed to AddText, AddText2 or AddText3 therefore reads backwards: each glyph lands left of where it belongs, and mixed lines come out scrambled. Such text should be laid out in visual order, with the paragraph direction taken from its first strong character, the same way the text would read on screen. Any per-character advances the caller supplies must stay with their characters. The text must still sit at the caller's x with its first logical character at the requested spot. Left-to-right text must not change at all.

At present each of the three entry points builds a TextJob from the decoded code points. It runs FillAdvances, which mixes the caller's advances (AddText2 and AddText3) with font advances, and hands the job to AddTextJob. Glyphs are then emitted in string order, walking right by each advance from job.x. That only works for left-to-right scripts. The font service already offers bidi support in platform/fonts/Bidi.h, with HasRightToLeft, BidiLevels using BaseDirection::FromText, and VisualOrder, so I can reorder without writing my own algorithm.

The step belongs after FillAdvances and before AddTextJob. At that point the advances are final and still indexed logically, which matters in AddText2. There, `given` is matched to job->text by index, so reordering any earlier would pair advances with the wrong characters. I build the reordered text and advances together from the visual order, so each advance stays with its code point. Reordering inside AddTextJob would be the other option, but I don't know what else calls it, and that code probably needs a look first. A small helper called from the three places keeps the change narrow.

Placement needs care. Callers give x for the start of the string, meaning the first logical character. After reordering in RTL text, that character usually sits at or near the right end. To keep it at the requested spot, I sum the advances of every glyph that comes before logical index 0 in visual order and subtract that sum from job.x. I do the arithmetic in int64_t and clamp to the int32 range, because large advances or an x near the limit could overflow Twips. Text with no RTL characters returns early, so LTR output stays byte-for-byte the same. Empty text has no RTL and never gets to the reorder loop.

Tests should cover several cases. A pure Hebrew string should come out reversed, with x moved left by the sum of all advances except the first character's. A mixed string like Hebrew followed by digits should keep the digits in LTR order. For AddText2, distinct per-character advances should follow their characters. An ASCII string should give output identical to before the change. An extreme x should clamp rather than wrap.